The azimuth-line drawing on the direct dial still needs the whole application session. It reaches into the main form's widgets to read what the user typed, draws straight on the plot form's canvas, and clears the "azimuths" tick box on the form itself. So it cannot run, or be tested, without the full UI. The neighbouring drawing routines (optional position, city map, world outline, qibla) are moving to a narrower per-run context. The azimuth lines should work the same way, with no change to what gets drawn or when.

Today `RetteAzimutaliDiretta` takes a `Session&` and builds its own `DialInputs` by calling `ReadDialInputs(app.mdiForm1)` on every run. It reads and writes the dial state through `app.dati`. `ReadAzimuthLinePlace` fills in latitude and declination on that state and calls `SetUnitFactor(app)`. Both `DrawAzimuthDots` overloads draw on `app.frmIX.daZoza1`. At the end, the routine clears the check box by calling `app.mdiForm1.ckAz.setValue(CheckBox::kUnticked)`. Every part of this ties the geometry to concrete form objects, even though it only needs four things: the inputs, the dial state, the plot surface and a way to record state changes.

The other routines are being moved to a `RunContext` that carries those pieces. This file should follow the same pattern. The inputs come from `run.in()` as a const reference instead of a fresh copy. The dial state comes from `run.dati`, and the plot from `run.plot`. Unticking the box becomes `run.setState(&DialInputs::azimuths, CheckBox::kUnticked)`, which names the logical input instead of the widget `ckAz`. I could instead pass the individual pieces (plot, dati, inputs) as separate parameters, the way `MarkPlace` in the city file now takes just `daZoza&`. That works for leaf helpers, but `RetteAzimutaliDiretta` also calls `SetUnitFactor` through `ReadAzimuthLinePlace`, which wants the context anyway. So passing one context keeps the signatures short and matches the sibling files.

The context is passed as `const RunContext&`, yet this code still writes to `d.LatitudineRad`, `d.DeclinazioneDigitata` and draws on the plot. That only works if `dati` and `plot` are reference members, or if the context's constness otherwise does not reach them. I expect that is how it is built, since the other files do the same, but it is worth confirming. The inputs change from a copy to a reference. I need to check that nothing in this path expected its own copy, and that `in` is not used after `setState`, in case `setState` changes the object behind `run.in()`. In this routine the `setState` call is the last statement, so the reference is no longer read after it.

The behaviour has to stay exactly the same. The dots are drawn only when `in.azimuths.ticked()`, `plane.LatitudineRad != 0` and a lit side exists. The comment explains the zero-latitude guard: the construction divides by tan(latitude). The loop over A from -90 to 90 in steps of 15 is unchanged. In the plane overload, a failed `ProiezioneSole` (the sun's rays parallel to the plane) still produces `std::nullopt`. Only the source of the plot and dati references changes.

The file no longer includes the session header, so it has to include `app/dati_quadrante.h` and `plot/da_zoza.h` itself, because it names `DatiQuadrante` and `daZoza` directly. The matching header declarations for `DrawAzimuthDots`, `ReadAzimuthLinePlace` and `RetteAzimutaliDiretta` need the new parameter type. Every caller, including any other engine that uses the plane-and-shadow-side overload, still needs a look so it passes a context. `SetUnitFactor` must already accept the context, as the optional-position and city files assume.

A test should build a context from fake inputs and a recording plot. With azimuths ticked and a nonzero latitude, it should check that dots are plotted and that afterwards the azimuths input reads unticked. With latitude zero it should check that nothing is drawn but the box is still cleared. It should also confirm that latitude and declination end up in `dati` in the expected units, radians for `LatitudineRad`.